Several source lines, including two `fprintf` calls in the capture code, are wider than the project's narrower column limit, so the formatter check flags them. Rewrap these statements to fit within that limit. Every message text and behaviour must stay exactly the same.

Two statements in this file are wider than the line width the formatter now enforces. In `report_unreached`, the `fprintf` that lists the unreached `--at` times packs `o.name` and the `static_cast<long long>(last_ms)` argument onto the format-string line. In `capture_run`, the ffmpeg-missing message puts the format string on its own continuation line and `o.name` at the end of it. I want each call written the way the formatter lays it out under the narrower limit: keep as many arguments as fit on the first line, then carry the rest on an aligned continuation line. A manual one-off wrap would just be rewritten by the next formatter pass. The same reflow probably applies to a few other files, such as the `print_summary` output, the `render_run` declaration and call, and a comment in `CaptureOptions`.

None of this should change behaviour. The edge to watch is the string literals: they must stay byte-identical, including the `%lld` and `%s` specifiers and the trailing `\n`, and argument order must not shift. A test only needs to pin down that stderr output is unchanged. For example, the ffmpeg-missing text should still be printed before the call returns 1, and the formatter check should run clean.